The main window takes the survey year and hospital counts exactly as typed. A Japanese user who types full-width digits, minus signs or points gets a rejected year or non-ASCII text in the report. These should be read as their ASCII forms. The settings editor should also open at the table the user picked from the problems window after a run.

Today commitFields hands the raw text of surveyYearField_ to text::scanInteger, and takeHospitalFields copies beds, annual operations, specialists and the other counts straight from their QLineEdits. A year typed with an IME in full-width form therefore fails as "not an integer", and full-width counts go into the report as they are. I'll pass the year and every count through one small helper built on text::asciiNumberText before scanning or storing, so the conversion lives in one place. I won't change scanInteger itself, which may serve other callers. The header comment on commitFields needs to say this so that callers know what "integer" means.

The run now shows a problems window that can name a settings table to open. So editSettings needs a variant that starts at a given table, runSettingsEditor taking an optional SettingsRequest, with the plain command passing none. Tests should check that full-width input comes out as ASCII in the report, and that the problems window opens the settings at the right table.